Downloads run noticeably slower than they should, especially on virtual machines where system calls are expensive. Each receive on the socket hands back at most a small fixed amount and always polls first. Large transfers should move in far fewer calls while every caller still works as before.

Today SocketClient::Receive clears data, polls for POLLIN with waitFor, resizes to kReceiveSize and does a single recv of at most that size. A download therefore costs two system calls per small piece, a poll and a recv. The download loop also copies every piece into pending before it writes. I want the caller to choose the size of each read, with kReceiveSize as the default so existing callers keep their behaviour. I also want Receive to try a MSG_DONTWAIT read first and to wait only on EAGAIN or EWOULDBLOCK, which halves the calls when data is already buffered.

I would rather not bolt a separate bulk-read path onto the class. A defaulted `most` parameter keeps one code path. A `most` of zero is clamped to 1. After a full read, data keeps its size until the next call, so a repeat read at the same size does not resize it. On a time-out, a missing socket or a failed read, data must still end up empty. The download code should pass its larger piece size and write a large piece directly when nothing is pending. A test should send more than one piece's worth, close the peer, and check that no piece exceeds the requested size, that the gathered bytes equal what was sent even when data starts out holding stale text, and that data is empty once Receive returns false.